The check that every date error reason fits within QUENLITH_CAPITALS_CAPACITY sits among the C interface date tests, although it tests the message table of the cheque date code. It should live with the cheque date tests, so the guarantee is still covered wherever the C interface tests are built.

Right now the C interface date tests hold EveryReasonFitsTheCapacity. It loops over every error from QUENLITH_DATE_EMPTY to QUENLITH_DATE_NO_SUCH_DAY and checks that quenlith::DateErrorMessage gives a non-empty message no longer than QUENLITH_CAPITALS_CAPACITY. It also checks texts::kNoSuchDate against that limit. What it really tests is the message table, not the C calls. The C tests are now built against the new libquenlith.so.2, so I want this invariant kept beside the code that owns the messages.

I will move the test as it stands into the cheque date tests and call it EveryReasonFitsTheCInterfacesCapacity. I will keep the same loop and both bounds, so none of its coverage is lost. I will also add a comment saying why the bound matters: quenlith_read_date writes the reason into the caller's buffer. That file then needs includes for messages.h and quenlith.h, which supply the enum values and the capacity constant. The comment above the old test ends up over UsesOnlyTheCallersRoomAndSaysHowMuchItNeeds, where it no longer fits, so that needs a look. The loop still assumes the error values are contiguous from EMPTY to NO_SUCH_DAY.